The same small helper that views a string's characters as a span of bytes is copied into many source and test files, one under the name `as_bytes` in the hashing code. The copies should go, leaving one shared definition that every caller uses. That way the behaviour stays in one place and new code has an obvious helper to reach for.

In the hashing source, an anonymous-namespace `as_bytes` reinterprets a `std::string_view` as a `std::span<const std::uint8_t>` of the same size. Both `sha256(std::string_view)` and `Sha256Stream::update(std::string_view)` forward through it. Test files, support headers and vault code each define an identical `bytes_of`, some as `inline` in the `ombrevale::test` namespace and others in anonymous namespaces. I want one definition in `primitives/bytes.h`, named `bytes_of` because most callers already use that name. Each file then includes that header and drops its local copy, and the hashing code switches from `as_bytes` to `bytes_of`.

The risk is ambiguity. The shared function probably sits in the `ombrevale` namespace. Any leftover local copy in a nested or anonymous namespace would then clash or shadow it, so every duplicate has to go together. I still need to search for copies that are not yet found. The behaviour stays byte-for-byte the same, so the existing known-answer hash tests and Argon2 vectors should still pass unchanged. That pins down that the string overloads of `sha256` and `update` hash the same bytes as before.